When a model's inputs share their poles, the summary tab shows each input's denominator as if it were that input's alone. A reader cannot tell that the same denominator applies to every input. The summary should say so on the denominator's line, and keep the plain label when the poles are not shared.

SummaryText::Show takes the input's summary and its LinearModel::Input. After any warnings, it writes a "Numerator" line and a "Denominator" line. The denominator coefficients are cut to the number of poles in summary.Std.Denominator. Show knows nothing about the model as a whole, so it cannot tell whether the denominator is shared. That flag lives on the model as SharedPoles, and ModelViews::ShowSummary has it in summary.Model. The simplest fix is to add a bool to Show and have ShowSummary pass summary.Model.SharedPoles. Passing the whole model would be more than Show needs. When the flag is set, the line's label becomes "Denominator (shared by every input)". Otherwise it stays "Denominator". The coefficients do not change either way.

The header's declaration and comment need updating as well. The view test should check both labels. An unshared model should still read "Denominator: 1, ". A FirstOrder model whose input is duplicated and passed through AsShared should read "Denominator (shared by every input): 1, ".